Opening "Copy Files to PSP" on a folder with many or large MP4s freezes the dialog. Every video on the computer's side is checked for PSP playability before the dialog can respond, and the same thing happens again after each copy when the lists refresh.

The dialog should appear at once, and the "(will not play)" marks should fill in as the checks finish. Copying must still ask before sending an unplayable video, even if its check has not finished yet. Tests and screenshot tooling need a way to know when checking is done.

Today the dialog fills the computer list through the free function show_computer_files. It calls show_files and then mark_unplayable_videos, which walks every row. For each item whose lower_extension is "mp4", it runs check_psp_video on the path synchronously. If the file is readable but does not play, it appends "(will not play)", sets a warning icon, and puts the rule lines in the tooltip and in kBrokenRulesRole. All of this runs on the UI thread from the constructor, through show_computer_folder, and from refresh_lists after a copy. Probing each file is the slow part, so the dialog stalls for as long as the folder is large.

I want the probing off the UI thread, in a dialog-level helper I'll call PspVideoChecker that the dialog owns as video_checker_. The dialog hands it the list of video paths. The helper emits checked(video, broken_rules) once per file, and the dialog marks the matching item. I considered reusing the dialog's existing worker_ thread and queued signals. That thread is tied to copying, its cancellation and set_copying, so it is the wrong place. A separate checker also lets the rule-to-text conversion move out of this file. The engine_text and psp_video_check includes can go, and the checker can return plain QStringLists of already translated rules. Its static broken_rules(path) covers the synchronous case.

The main edge case is a copy started before the checker reaches a selected video. confirm_unplayable_videos currently trusts kBrokenRulesRole. An unchecked video would have an empty list there and would be copied without asking. So before it reads the rules, it checks any selected, unchecked video right away through PspVideoChecker::broken_rules and marks it. That means the function can no longer take a const QListWidget*. Both the declaration and the definition change to take a non-const pointer.

Because of that, an item can be marked twice: once by the copy path, then again when the asynchronous result arrives. Marking twice would append "(will not play)" a second time. I add a kCheckedRole flag that mark_video sets whether or not rules are broken, and show_video_check skips items that already have it.

show_video_check matches items by comparing the item's UserRole string with the video string the checker sends back. A result for a file that is no longer listed, because the list was rebuilt, therefore finds nothing. After a rebuild the items are new, so a matching late result from the older check could still mark a fresh item. It would carry the same verdict for the same file, so it is harmless. Whether check() drops or supersedes a pending batch is up to the checker and still needs a look.

The old rule stays: non-mp4 files are never sent, and an unreadable file comes back with an empty rule list and stays unmarked. I also expose checking_videos(), which forwards to video_checker_->busy(), so callers can wait.

The existing test needs to change. Right after construction it selects the wide video, answers No, and copies. It then asserts that exactly one prompt was shown, which proves the synchronous fallback works before any result has arrived. After that it waits until checking_videos() is false before asserting the list texts, including "Wide.mp4 (will not play)" with no doubled suffix. It waits again after the post-copy refresh. The screenshot tool also has to wait on checking_videos() before selecting all and saving, or it would capture unmarked rows.